When the tool is started with standard input or standard output closed, a command given "-" as INPUT or OUTPUT should not quietly read nothing or write into nowhere. It should fail at once and say which stream is closed. This applies to both `denoise` and `profile`.

There is a second problem. A denoise run whose standard error reader has gone away is only noticed when something is written there. With no progress line to print, it can go on for many frames and leave an output behind. The run should stop and fail, the same way it does when any output cannot be written.

Today runDenoise checks its INPUT and OUTPUT only against each other, through sameFileText. Before each frame it stops on a stop request, or on err.bad(). A stream goes bad only after a write to it has failed. When err is not a terminal, or nothing is written for a while, a closed stderr pipe goes unseen for many frames, and the output keeps growing under its name.

Before each frame, alongside err.bad(), I want to ask whether the reader of err is gone. I take readerGone from StopSignal.h for this, which is why I include that header. How it detects the lost reader on the descriptor still needs a look. It has to report an ordinary file or /dev/null as still read, and not block. Failing through messagesLost keeps the existing path: status 1, and the writer drops what is queued, so nothing stays under the output's name.

For closed streams, main now opens /dev/null in place of any of the three standard streams that were closed at startup. It records which were closed in ToolContext as inputClosed and outputClosed. Without a check of my own, "-" would read /dev/null as an empty clip, or write a whole result into /dev/null, and report success.

I add one helper, closedStreamFailure, that maps "-" on a closed stream to a failure. It names standard input before standard output when both apply. It returns 0 otherwise, so callers can write it as an if-initialiser. runDenoise calls it before sameFileText. profileCommand has no output, so it passes an empty string. A closed standard error is deliberately not an error: messages are simply discarded.

Any other command that accepts "-" probably needs the same call, which is worth checking. Tests should cover four cases:
- "-" input with stdin closed fails with "the standard input is closed".
- "-" output with stdout closed fails with "the standard output is closed".
- Named files run normally with those streams closed.
- A stderr pipe closed mid-run fails the denoise and leaves no output file.